The screenshots show a run only before it starts, at one chosen step and after it ends. The manual needs a shot of every step of a run, in both trainers. The test that checks every control on every screen would then take far too long.

The one-bit scenes here reach the trainer through a local onScreen helper. It saves the host area, calls h.toOneBit, then puts the host area back, because accepting the start-up notice switches the fake display to 1024 by 768. The n-bit scenes keep their own enter helper, which clicks operand bits through nbit::blockOf. The new step-by-step scenes need both of these. Copying them into a third file would let the host-area fix drift apart between copies. So I move them into a shared sceneSteps.h as toOneBitOnScreen and enterOperands, and make both existing files call them. The behaviour must stay exactly as it is, including restoring the host area.

Each step of a run becomes its own Scene, marked with a runStep flag. The screenshot tool renders these. everyControlPaintsInsideItsPixels_data skips them, since walking every step at two host sizes is too much. I also declare shownForms in the scenes header, probably for the step walker to capture the windows in order. A test should confirm that the existing scenes still produce the same shots and are all still listed in that data set.